The receiver's transmitter-list window still exposes its actions and handlers under names like ActionSaveToReceiver, ActionDeleteTransmitterExecute, SaveToFileButtonClick and FormCloseQuery. They read like event-handler boilerplate rather than describing what each one does, and they clash with the lower-camel-case style used elsewhere in the Qt code. The same style is being tidied in the main window and the flashing window. I want these members and handlers to have plain descriptive names. The window should behave exactly as before, and its tests should keep checking the same behaviour under the new names.

Right now ReceiverListWindow has three QAction pointers: ActionSaveToReceiver, ActionCloneList and ActionDeleteTransmitter. Each is created in buildButtons through makeAction with an object name equal to the member name, and each is wired to a matching ...Execute slot. A separate ActionDeleteTransmitterUpdate enables or disables the delete action. It is connected to the dispatcher's aboutToBlock and to the grid's currentCellChanged, and it is also called once from the constructor. The file buttons go to SaveToFileButtonClick and LoadFromFileButtonClick, and the show and close hooks are FormShow and FormCloseQuery. None of these names says what the method actually does, which is the whole complaint.

I'll give the actions names that end in Action: saveToReceiverAction, cloneListAction and deleteTransmitterAction. The handlers get verb names. Save-to-receiver becomes writeToReceiver, and the others become cloneList, deleteTransmitter, enableDeleteTransmitter, saveToFile, loadFromFile, onShown and beforeClose. I'm renaming the object names passed to makeAction as well, so that an action's member name and its objectName() stay identical. The alternative is to keep the old strings as object names and rename only the C++ members, but then anyone searching by object name would need to know two spellings. The main window test already looks actions up by string, for example trigger("ActionSetTimeDate"), so object names clearly matter to callers. I'm leaving CallerGrid, StatusLine, Changed and the tool-button object names such as "SaveToReceiverButton" alone. They aren't part of this cleanup, and changing them would widen the change without any gain.

The risk is in string lookups, not in member accesses. A member rename that I miss fails to compile, so the compiler will catch those. A leftover findChild or trigger call that still uses "ActionSaveToReceiver" would quietly get a null pointer or fail only at runtime. So I need to search the project for the old strings, not just the old identifiers. The Qt connections use member-function pointers, so they will fail at compile time if I miss one.

Several other places have to follow. In the callers form test, every call to trigger() or isEnabled() on the old action members moves to the new names. That covers the delete tests, the save-to-receiver and read-back tests, the too-many-entries and failed-backup cases, and the clone test. The main window integration test reaches into the editor for WriteList and Clone, so it changes too. It is also being updated for the main window's own renames: startupTimer, setClockAction, resetSettingsAction, and abortUpdate and startUpdate on the flashing sequence. The flashing window test moves to bannerLabel, startUpdateAction and startDelayTimer. Those belong to the same naming pass, and the header edits for those classes still need a look to make sure they match.

No behaviour should change, so I'm not adding or changing any expectations. The existing assertions should keep holding unchanged. Deleting the second of three entries asks "Delete transmitter?" with Yes and No buttons and keeps the order. Declining changes nothing and leaves Changed false. The delete action is disabled when there is no current cell, enabled when one is chosen, and disabled again once the list is empty. Saving shows "Entries written to the receiver: 2" and makes one backup. Clone asks with OK and Cancel and mentions "read once more".

The enable/disable test matters most here. It checks that enableDeleteTransmitter is still connected to currentCellChanged and still runs after a delete. If a connect line were dropped during the rename, the test would fail. For the main window and flashing tests, what matters is that the operations still reach the window through the renamed actions and timers. In particular, a stale string in trigger() would not break the build, and those tests are where it would show up.